Opening a module window can go wrong while its library is being loaded. That wait pumps messages, so the caller's request (module info and parameter string) may be destroyed before the window is opened. A logout can also happen during the wait. Today the parameter can arrive as garbage or crash, and after a logout a window can still open for a session that no longer exists. Opening should carry the caller's parameter intact even if the caller drops it meanwhile. A logout during the wait should open nothing and show no message box.

Today OpenModule checks that the client is logged in, then hands the caller's module and param by const reference straight into Open. Open calls ModuleMgr->LoadModuleLib and then goes on to create the form and pass the parameter to the module. The only guards after the load are null checks on entry and ClientMgr. The login check happens once, before the load, and the references are assumed to live for the whole call. Neither assumption holds. Waiting for the library handles messages, and so does the later modal loop. During either one, whatever owns the request can be freed, or the user can log out, which closes every window.

The fix for lifetime is to have OpenModule give Open its own copies, a fresh TvxModuleInfo and std::string, so everything after the nested loops reads owned data. I'd rather do that at this one entry point than change Open's signature or hunt down every caller to make it hold its request longer. The copies are cheap, and the entry point is where the outside reference comes in. For logout, I split the post-load condition. A failed load or a null entry still just returns. Then a separate check returns when ClientMgr is gone or no longer IsLoggedIn. It must come after the load, because the wait is where the logout happens. It returns quietly rather than throwing, since the user logged out on purpose and a message box saying the tool isn't logged in would be noise.

The test has to cause both situations during the wait. The fake catalogue in the test file gets a one-shot hook that LoadModuleLib runs before loading, cleared with std::exchange so it fires only once. In the first case the caller's string lives in a unique_ptr that the hook resets. The "call" event must still show exactly that text, and with the old code this would be use-after-free. In the second case the hook calls Mgr().Disconnect(). No new "call" event may appear, FindForm(1201) must be null, and boxes_ must stay empty, which confirms the silent return.

Reading the log is something other tests will probably need too. So the local JSON-lines parser in this file gives way to a shared kwsample::Events in examples/modules/sample_log.h, and the fstream and QJsonDocument includes go. I still need to confirm that helper really exists with that signature and the same filtering on the "event" field. I also add utility for std::exchange.

One edge: the modal loop after the form is created is another nested loop. The copies cover the parameter there too, but whether a logout during a modal window is handled cleanly belongs to other tests rather than this one.